The fast-drawing comparison test no longer fits the renderer. The fast scene now draws spheres and cylinders as exact shapes and picks atoms on the CPU, but the test still compares its pictures with reference meshes at the document's resolution, and compares its picks with the reference's own hit test. Smoothed points and lines, and the wide ribbon lines, blend their edges differently in each renderer, so counting pixels that are not background proves little there. The test should measure where the two pictures really disagree, and it should check picks against what OpenGL selection picks.

Today `Compare` draws each scene twice and keeps the second picture, so each one starts from what its own drawing left behind. It counts pixels that differ by more than 24 levels in a channel and fails above 0.5 %. It also counts, for each image, the pixels that are not the background, and fails when those counts differ by more than 1 % plus 20. The reference draws at `document.resolution`. Once the fast path draws exact spheres, every low-resolution run shows faceting against smooth shading, so the test would fail on the mesh and not on the fast path. I will draw the reference at resolution 60 through a small `DrawReference` helper. It sets the resolution, draws, and restores the old value so the rest of the test sees the resolution it set.

The drawn-count check is too coarse in one way and too strict in another. Equal totals can hide shapes in different places. Smoothed points and lines (wireframe with antialiasing, and the ribbon) also produce partly covered edge pixels that each renderer blends its own way. So I will classify each pixel from its distance to the background, taken from pixel (0,0). For hard edges, any distance counts as drawn. For smoothed drawing, I take the largest distance in the 3×3 neighbourhood as full coverage. Anything at 8 or below, or under 40 % of full, is undrawn. Above 60 % is drawn, and the band in between counts as neither. Only pixels where one image says drawn and the other undrawn (a class difference of 2) count as outline disagreement. That band stops coverage near half from flipping between the two renderers. Comparing positions pixel by pixel, rather than totals, catches shapes that are drawn in the wrong place.

The limits: hard-edged scenes keep the 0.5 % rule on the 24-level difference and also allow at most 0.3 % outline disagreement. Smoothed scenes skip the colour rule, because blending legitimately differs, and are judged only on outline. The ribbon gets 1 %. The old wide line spanned whole pixels along its minor axis, was thinner across on diagonals, and ended square to the axes, so a five-pixel-wide ribbon differs along all its edges. The under-200-pixels guard stays, counting any pixel classed as drawn or partly drawn in the reference. The failure message changes to report both percentages instead of the two pixel counts.

For diagnosis, `RAVEK_DUMP` also saves a mask: red where only the reference draws, green where only the fast scene does. For non-smoothed scenes at a resolution other than 60, I also draw the reference at the set resolution and log how much it differs from the fast picture. This is only a record of how much smoother the exact shapes are lit, not a condition of the test.

For picking, the fast scene now hits on the CPU against what it draws, so the old comparison with `reference->hitTest` no longer tests the real claim. I will build a separate `CMolScene` with `fixedFunction` set and 60 slices at document resolution 60, and compare `pair.fast->hitTest` against its `hitTestBySelection`. The fixed-function selection draws only atoms that can reach the pick window, and its spheres at 60 are close to the exact ones. The arrow cones are meshes of the document resolution in both scenes. This drops the old resolution 4, which was chosen only to make the reference pick faster, so picking will probably run slower.

The test has to pin down that every random click, misses included, picks the same atom in both scenes. For pictures, it pins the outline share within 0.3 % (1 % for ribbons) and, on hard edges, at most 0.5 % of pixels off by more than 24 levels. The scene test for arrows also needs a look, since a thin specular stripe on the cone can spoil a single-pixel colour check.